The UnknownCompletedIdIsLoggedAndDropped test keeps a ThreadHandler, with its background cleaner thread, alive while it forks a process to capture log output. A child forked from a multi-threaded parent should not start threads of its own. The test should fork only after that handler has been torn down.

Right now the test declares `ThreadHandler handler` at function scope, runs `scenario(handler)` and checks that the count after the report is 1 and that cleanup happened. Then, still in the same scope, it calls `LogOf`, which probably forks, and builds a second `ThreadHandler h` inside the child. The first handler's cleaner thread is still running at fork time. So the child inherits a multi-threaded parent's state and then starts threads anyway. That can deadlock or misbehave on locks that were held in the parent at the moment of the fork.

The least invasive fix is to wrap the first handler and its expectations in their own block. The destructor then runs, and presumably joins the cleaner thread, before the fork happens. I'll add a short comment explaining why the scope is there, so nobody flattens it later. Splitting this into two tests would also work, but it changes the test's structure more than needed. It's worth checking whether other tests in this file create a handler before calling `LogOf`. The assertions themselves stay the same.